The checks on model data that programs and model files hand in are written out separately in several places. There is an index-range check, a vertex-reference check and a "log a line and refuse" step in each. The copies can drift, so a fix made to one may miss the others. One shared set of checks is wanted, so every caller validates and refuses the same way.

Today the range checks are duplicated. FrameIndicesInRange has its own loops over a triangle list's indices and vertexRefs, and pairs them with a file-local RefuseOutOfRange. The vertex-array builders have a static VertexRefsInMesh that reads list->mesh. The draw code has a static IndicesBelow. The matrix update and colour propagation each log their own loop error and return -1, the colour code through RefuseFrameTree. Each copy also does its null handling a little differently.

I'll declare the three helpers in this shared header next to CheckFrameParents. VertexRefsInMesh takes the mesh as an explicit argument, because FrameIndicesInRange walks meshes directly rather than through list->mesh. I'll keep the logic the same. IndicesBelow refuses null indices only when count is above zero. IndicesBelow refuses null indices whenever the count passed is above zero, so FrameIndicesInRange's separate check for a null indices pointer can go. Its checks for a negative vertexCount and for null arrays have to stay before the helper calls, since those calls dereference the pointers. A test should show that out-of-range indices and references are still refused, with the same log line and a return of -1 as before.